The configuration screen opens for anyone, with no master-password check, so any operator can change the settings. It should ask for the master password first. After a successful save, it should offer once per run to set a master password, without asking again at every save.

Today `ExecutarConfiguracao` builds a `TkoConfiguracao`, runs it and returns whether it was accepted. An `ETecoro` is caught and shown in red through `Avisar`. I will call `ExigirSenhaMestre(pai)` before the dialog is built and return false if it fails. Once the password is checked, I set `tela.SenhaConferida = true` so the operator is not asked again inside the screen. The credentials dialog now asks unless `SenhaConferida` is set. `TkoConfiguracao` therefore probably needs that member and has to pass it on to the screens it opens. I still need to look at how it does that.

On cancel, nothing more happens. On accept, a function-local static `oferecida` stops the offer from repeating within the run. I store the return value of `OferecerSenhaMestre`, so I must confirm that a decline also returns true; otherwise the offer would come back at every save. Tests should cover three cases. A wrong password means the dialog never opens. The right password opens it, with no second prompt inside. The offer appears only after the first accepted save.